Fetching a package from the web docs service replaces the currently open package even when it has unsaved modifications, and the user is never asked. The load should first ask the usual save question. Yes saves, No discards the changes, and Cancel keeps the current package. Otherwise edits are silently lost.

Right now the web-docs path (actGetWebDocs, which opens the frmWeb dialog and loads what is submitted) probably goes straight to loading, so a modified DocSet is thrown away. I plan to put the save-or-discard decision behind one member, MayReplacePackage. It asks the save question ("Document has been modified. ...") and returns false when the user cancels or when saving fails. Every load path that replaces a package can then share it. The alternative is to add a prompt only inside the web-docs action. That would duplicate logic that LoadFile, FileOpenClick and DropFiles probably need too, and those callers still need a look to check whether they already prompt in their own way.

The test makes the package dirty by deleting the root's first child. It queues Cancel and triggers the web fetch. It then pins that exactly one prompt appeared, with kSaveChangesQuestion as its text, that CurrentFile is still "RemoteQuodex.qdx", and that Modified is still true. Next it queues No, fetches again, and expects the load to go through. The save-failure case also has to keep the package, which is why false covers both outcomes.